MD2 and MD3 entities are marked as changed on every simulation step, including the zero-length step the scene uses to insert an entity. That insertion step stamps a change time even though nothing has moved yet. Anything that keys off `lastChangeTime()` then sees a change that never happened. Key-framed models should count as changed only on steps that actually advance time.

In `simulatePose`, the articulated branch already treats a step as advancing only when `deltaTime` is NaN or greater than zero. It uses that check to decide whether to copy the current pose into `m_articulatedPreviousPose`. The MD2 and MD3 branches ignore it: they pose the model and then set `m_lastChangeTime = System::time()` unconditionally. A step of 0, which is the scene's insertion step, therefore counts as motion. I'll hoist the existing condition into a single `advances` flag at the top of the function and reuse it in all three branches. That way the meaning of "this step moves time" is defined once rather than copied. The MD2 and MD3 models should still be posed on a zero step, so the entity sits in the right place. Only the change stamp should be gated. NaN keeps counting as an advance, as before.

A test should use a controllable clock. It should check that an MD2 or MD3 entity's change time stays put across a step of 0 and moves forward on a positive step. The articulated path should also be pinned: a zero step after real ones keeps the previous pose from the step before.